For ordinal published properties (integers, Booleans, enumerations, sets), a caller that has already read the value still has to go through the object-reading default check, which reads the property again. The default comparison for these kinds is also recomputed from the stored default variant on every call. Callers should be able to test an already-read ordinal against the declared default without a second read. The result must stay identical to the existing default check.

Today isDefault, for ordinal kinds, converts defaultValue_ to an integer on every call. It uses enumValue for Enumeration and Set, and toLongLong otherwise. Then it compares that against readOrdinal(object). A caller, probably the writer, that has already called readOrdinal to emit the value must call isDefault, which reads the property a second time. Rather than adding an overload that takes a QVariant, I convert the default once in the constructor, after parseDefault. I store it in a qint64 defaultOrdinal_ only when the default is valid and the kind is ordinal. Then I expose an inline isDefaultOrdinal(qint64) that checks hasDefault() first, so a zero ordinal never matches when there is no declared default. isDefault reuses the cached value, so both paths share one conversion.

The Float and other kinds keep their existing comparisons. Callers that already hold an ordinal still need a look, to switch them over. A test should check that isDefaultOrdinal agrees with isDefault for each ordinal kind. It should include a set or enumeration default and a property without a default whose value is 0.